Lap counting gives the rest of the program no signal when a lap is actually counted, so anything that must act on each counted lap has to poll the race state. Rejected detections can only be kept from inside lap counting, which builds the record itself from the current settings. Other parts of the engine need to hand in a rejected pass they already hold, with its own recorded values. Keep the existing bound and overflow counting. Also wanted: the program is told of every counted lap, and a failure in whoever listens must never disturb counting.

Today `KeepRejectedPass` lives in the anonymous namespace and takes the lane, timestamp, time since the last pass and a reason. It builds the `RejectedPass` itself, stamping `minLapTimeMs` from `MinLapTimeMs(state.Settings)` at that moment. It pushes the record while `RejectedPasses.size()` is below `MaxRejectedPasses`. Past the bound, or if the push throws, it bumps `RejectedPassesNotKept`, stopping at the int32 maximum. `CountLap` calls it in two places: for a car that has already run the laps of a lap race (`DistanceRun`), and for a detection not above the minimum lap time that is not the first detection (`UnderMinimumLap`).

The trouble is that the record can only be made from live settings. The comment on `minLapTimeMs` says settings change after a race. So code that already holds a finished `RejectedPass` cannot store it as it is, probably journal replay or resume. Going through the current helper would overwrite its minimum lap time. I split the work. A private helper, `RejectDetection`, builds the record from the detection and current settings, as before. `KeepRejectedPass` becomes a public function that takes a `const RejectedPass&` and only applies the bound and the not-kept counting. I keep the name `KeepRejectedPass` for the storing half, because that is the part outside callers want. The two call sites in `CountLap` switch to `RejectDetection`, with the same arguments as now. The `DistanceRun` case still computes the interval with 64-bit subtraction clamped to int32.

I could have added an optional minimum lap time parameter to the old signature. But a caller that holds a whole record would have to take it apart, and later fields would have to be threaded through by hand. Passing the struct is simpler. The struct and its bound are moving to their own header, and the race state header now includes it. The public declaration of `KeepRejectedPass` still has to go into the lap counting header. I also need to check that nothing else defines a function with that name.

The second need is a notification when a lap counts. At the end of `CountLap`, after the sounds, I call `ctx.Caller().LapCounted(state, LaneNum, overallBest)`. It only runs on the path where the lap was accepted; both rejection paths return early, so they never notify. I wrap the call in `RunGuarded` from the guarded-step header. Probably that catches anything the caller throws. The lap count and times are already updated by then, so a failing listener cannot undo or half-apply a lap. The caller interface needs the new `LapCounted` method, and every implementation, including test fakes, needs it too.

Edge cases. The first detection at `FirstLapCount` is accepted even under the minimum lap time, so it should notify. A lap race car at `NumberOfLaps` must not notify. The `overallBest` flag passed along must match what drove the sound choice.

Tests should check these points:
- One notification per counted lap, with the right lane and best flag.
- No notification on either rejection.
- A throwing listener leaves counting intact, and the next lap still counts.
- A `RejectedPass` handed to `KeepRejectedPass` is stored with its own `minLapTimeMs`, even if the settings differ.
- At the bound, the record is not stored and `RejectedPassesNotKept` goes up instead.